Loading the program's Qt part still reports failure the old way. Callers pass in a string that gets filled with the reason, and they check the returned pointer for null. Meanwhile the platform symbol lookup and the CSV and route readers are moving to the project's common result type, which carries either a value or a failure message. This file should match: asking for the Qt module should give back the module or the reason it could not be loaded, as one value. The console savers and the window start-up should keep behaving and reporting exactly as they do now.

Today `qtModule` takes a `std::string&` out-parameter. On first use it runs a lambda that loads the library symbol and checks the version. The resulting pointer goes into one function-local static, and the reason goes into a second static string `why`. On every call, including later ones, it copies `shownText(why)` into the caller's string and returns the cached pointer. This works, but it is the pattern the rest of the codebase is dropping. `hcurve::platform::librarySymbol` no longer takes a failure string; it now returns `Result<void*>`. The old call here will not compile until this file follows.

I'll make `qtModule()` return `hcurve::Result<const hcurve::QtModule*>` and cache that whole Result in a single static. The value and the reason then live together, so the second static goes away. There is still a stored value that is copied out on each call, but it is now the whole Result. Inside the lambda there are two failure paths. If `librarySymbol` fails, I return a `Failure` built from `shownText(entry.failure().message)`. If the module's `version` does not match `HCURVE_VERSION`, I return a `Failure` with the same text as before: the module file name, "属于 hcurve", the found version, "，不是", and the expected version, also run through `shownText`. That moves the `shownText` step from the read side to the construction side. Since the static is built once, callers see the same message they see now. On success the lambda returns `found`, which converts implicitly into the Result.

I could have kept the out-parameter and only adapted the inner call to `librarySymbol`. That would leave this file as the one place still using the old convention, and it would keep the awkward split between two statics. Returning the Result also fits the savers nicely, because they already return `hcurve::Result<void>` or `hcurve::Result<std::string>`.

The three callers change along with it. `consolePlanSaver` and `consoleReportSaver` test the Result. On success they call through `(*qt)->savePlan` or `(*qt)->saveStakeReport`. Otherwise they return a `Failure` built from `withoutQtPart(qt.failure().message)`, the same text they build now. In `main`, the window path calls `(*qt)->runWindow` on success. Otherwise it binds `failure` as a const reference to `qt.failure().message`, so the bilingual stderr message reads exactly as before.

One edge case needs care: a failed load must stay failed and must not be retried. The static Result is set once, so a missing library is reported the same way on every later call, just as the cached null pointer was reported before. The reference `failure` in `main` points into a local Result that lives through the whole output statement, so it is valid wherever it is used. I also assume that `failure()` is only called on a failed Result. Every use here is guarded by the preceding `if (qt)` or `if (!entry)`.

The library-loading tests are already being adapted to the Result API. They check that a good symbol is found and callable, that asking again gives the same address, and that each failure names the missing file or symbol. There is no direct unit test for `qtModule` that I know of. What matters there is that the version-mismatch message and the console-fallback text do not change. I'll check that by building with and without `HCURVE_HAS_QT`, and by pointing at a missing module to see the console fallback still print its reason.